When the main window opens the data dictionary editor and the user saves the dictionary under a new name, the main window keeps pointing at the old file. The session should pick up the new path. Quenda should also identify itself as the running program, so that help and error boxes name the right product and find the right help folder.

Today mnuEditQDDClick creates the editor forms if ORVMain() is null and sets the report directory. It then passes the session's QDD and database paths to the editor. It includes quEditorStub.h. Nothing carries a "saved as" back from the editor, so a renamed dictionary never reaches ebQDDFile or pSession. I switch the include to quEditorWindow.h, the base that a real editor registers through the forms factory. Before the paths are read, I register a saved-path callback on ORVMain() that writes the new path into ebQDDFile. I route it through the field and not straight into the session, because the field's change handler probably already updates the session and clears bSaved. Writing the session directly would skip that work. The lambda captures this, which is fine while the main form outlives the modal editor.

The help code now takes a product name and a help folder, because the database utility reuses it. So quRunProgram has to call Corvane_SetProgram("Quenda", "quenda", "help") before the main form is built. That keeps help lookups and exception captions naming Quenda. I need two tests. One checks that a registered test editor gets the paths and the output folder and is shown modally. It then saves under a new name, and the test confirms the field, the session and bSaved all follow. The other checks that the stub still shows only its "not available" box.